Completion callbacks such as the one for WebEngine::evaluateJavaScript must fire at most once. They are plain copyable functions today, so nothing stops a handler from being copied or called twice, and move-only state cannot be captured. Callers need one-shot completions that can hold move-only captures.

Right now evaluateJavaScript takes a Completion that is a std::function. It moves the completion into a lambda posted to the main queue, either through after() when delay is positive or through async() otherwise. That lambda is not mutable and calls completion as a const copyable callable. Once Completion becomes a move-only one-shot type (ns::OnceFunction, declared in the header), that call has to change. I make both lambdas mutable and call std::move(completion)(...). That consumes the callable, so invoking it twice becomes an error instead of something that silently runs twice. I keep the result branching as it is: the value with nullopt on success, or an empty Json with the error on failure.

Both the delayed and the immediate path need the same edit. The dispatch queue presumably has to accept move-only closures, and that still needs a look. The same conversion also reaches ImageManager handlers, Application completions and PGNativeView::animationWithOptins. Tests should check that each path delivers exactly one call with the right value or error, including when delay is positive.